Slot states are plain C strings today, and every check compares the text. A misspelled or unknown state compiles and quietly falls through to "unknown". That is how SlotDatabase ends up returning nullptr. Slot state should become a closed set that the compiler checks. Logs, console output and refusal messages must still print exactly the same words, "idle", "online", "offline", "download" and "upload", because operators and tests depend on that text.

Right now Slot::state and savedState are std::string. They start from constexpr char pointers in namespace state. SetState takes a const char*, and SlotState hands back a const std::string&. Callers such as HandlePgcFamily, InsertDatabase and MergeDatabase compare that string with ==. RefusePgc and CollectSlavePairs print it with c_str(). Nothing stops a caller from passing any string, and every comparison is a string compare. I want a small enum with a parallel text table, so the words in logs and messages come from one place. SlotState should return the enum, and a separate SlotStateText should return the text for Format calls.

I'm not wrapping this in a class or a map. An indexed array fits the five fixed values and can be constexpr. Text() does not check its range, but an Id only comes from the enumerators, so that holds as long as nobody casts an integer in. Every call site has to change with it. WriteState and SetState take the enum, and the "Change to <state>" log goes through state::Text. ViewOfSlot turns the enum into text for the status page. The format strings switch to SlotStateText. The test fixture helpers take state::Id and stream Text(s). While I'm in here, the include path moves to frame/connection_record.h. Tests should check that each state's text comes out exactly as before in the log and the refusal messages, and that the transfer and PGC checks still pass or refuse per state.